When the renderer cannot make a model, the player's shot and homing laser linger instead of going away. The shot can sit at the origin for the rest of the stage, and the laser lives for 300 updates. Both should end on their first update.

Right now CObject_PlayerShot::Update adds velocity to position and returns 1 only once |z| reaches 15 or |x| reaches 20. Without shapes it then returns 0 before any collision check. A shot whose model was never made probably has no motion either, so it stays at the origin, never reaches those bounds, and stays in the object list for the whole stage. CObject_HomingLaser::Update counts ticks first and returns 0 when model is null on every update before the 300th, so a modelless laser does nothing until its 300th update, when it ends.

I would rather end both objects immediately, with an early return of 1 when model is null at the top of Update. Keeping them alive only to skip their work is pointless. With that guard, the later shapes check in the shot seems redundant. That assumes any shot with a model also has a box, which I still need to confirm in the constructor. The stale comment above CollideWith and the leftover guard around SetWorldPosition should be looked at too. A test should build the shot and the laser while the renderer is null, and expect each Update to return 1 on the first call.